Every touch record in the Finch raw-point page builds a formatted "CodeTime Diff" trace line, even though tracing is silent unless LUMORA_TRACE=1 is set. That text formatting is wasted work on a hot path. Silent tracing should cost no formatting, without losing trace output from test sinks.

Today `trace()` always hands its text to the current sink. The stderr sink keeps an `m_enabled` flag and writes only when it is set, so the line is dropped only after the caller has already paid for it. `CFinchRawPointDlg::handleTouchReport` calls `QString::asprintf` once per record regardless of that flag. I want callers to be able to ask first. So `TraceSink` gets a virtual `enabled()` that defaults to true, the stderr sink returns `m_enabled`, and a free function queries whichever sink is current. The hot loop then guards its `asprintf` behind that query.

Reading the environment variable directly in the caller would be wrong. An installed sink such as the test's captured trace must always count as listening, and the default of true covers that, and covers any other sink that does not override it.

The stderr test should pin both cases. The answer must match the parameterised `enabled` expectation, and it must turn true inside a `CapturedTrace` scope. The Linux fsuid/unistd includes in that test look unused, so I will probably drop them.